When the archive server is unreachable, the operator's message reads badly. A reason that already ends in a full stop gets a second one. An empty reason leaves a dangling colon. The sentence should read cleanly whatever reason the server or driver reports, and say "нет ответа" when there is none.

Right now ServerUnavailableText drops the raw reason straight into a fixed template that puts a period after %2. Some reasons arrive with their own trailing punctuation, and then the text shows ".." or "?.". An empty or whitespace-only reason produces "недоступен: . Записи…". The error text from ArchiveStore::fail is getting cleaned up as well: it is simplified and the empty "()" is stripped. That makes it more likely the reason comes through as a bare sentence, sometimes already punctuated. So the formatter has to handle the punctuation itself.

I will trim the reason and fall back to "нет ответа" when it is empty. I will add a period only if it does not already end in '.', '?' or '!', and take the period out of the template. I prefer this to stripping punctuation off the reason, because the server's own wording stays intact. A test should cover four cases: an empty reason, a reason ending in '.', one ending in '?', and a plain reason. In each case the message should contain exactly one sentence terminator before "Записи".